Each runner — the headless replay, the Linux saver, the web page — parses its options in its own way. Each has hand-written help text and its own checks on value ranges. The replay's --device and --d3d-fail-at live only in its own main. The saver's --delay range is a separate string and check. The shared option struct and parser sit in the headless header, so the saver and the web build include headless code only to get them. The goal is one shared place where options, their ranges and their help text are defined, so the runners cannot drift apart.

At present the headless header declares HeadlessOptions, runSeed, the OptionsTimer class, parseHeadlessOption and headlessUsage. runHeadless is declared next to them. The replay's main loops over argv by hand. It matches --help, --version, --device and --d3d-fail-at itself, parses failAt with from_chars against kD3dStepCount, and then hands the rest to parseHeadlessOption. The saver keeps its own kDelayRange text and parses the delay with from_chars against kMaxDelayMicroseconds. The web page and the X11 saver include the headless header only to get the options struct and the parser.

I plan to move the options struct and its parser into a new run-options header. This header declares the runner options along with the shared option table, its parsers and its help text. The headless header then includes it and keeps just the DrawingDevice alias and runHeadless, which now take RunOptions. I will also remove the host/timers.h include, because OptionsTimer leaves this header. Where the timer and runSeed end up, and which code still uses them, still needs a look. I could have left the struct here and re-exported it, but then the saver and the web page would keep depending on headless code. A clean header is better.

Several callers need to change. The replay's main should make one call to parse the whole command line and then read help, version, device and failAt from the result. Its usage text should be built from the shared table. The web page should call the renamed per-option parser. The saver's delay should be checked through the shared option entry. Static asserts should tie the table's upper bounds to kD3dStepCount and to kMaxDelayMicroseconds. Tests should check four things:
- --d3d-fail-at accepts 1 through the step count and rejects 0 and any value above it.
- The delay accepts values up to and including its maximum and rejects one past it.
- Unknown options still produce a one-line error with exit code 2.
- The help output still lists every option for each program.